The simulated monitor unit does not behave like a missing device. When its `present` flag is off, device-info and status reads, tilting and brightness changes all still succeed. Read failures are also all-or-nothing, so a test cannot model a unit that fails a few reads and then recovers. On top of that, sharing the unit between several simulated PCs means copying every field by hand into a separate shared record, and each new field has to be added there too. The goal is a unit that fails every operation while absent, can fail a set number of reads before succeeding, and can be shared between PCs without a hand-kept mirror.

Today `MonitorUnit` keeps its state in ordinary members, including a `std::string` `modelId`. `SaveShared` and `LoadShared` copy each field to and from a `Shared` struct. For the model string this means a memset and memcpy one way and a strnlen the other way. `GetDevInfo` and `GetDevStatus` are const and check only `failGetDevInfo` and `failGetDevStatus`. `Tilt` and `SetBrightness` ignore `present` entirely. So an absent unit answers everything as if it were attached, and that hides code paths in the library that should cope with a missing monitor.

The tuner is moving the same way. It is becoming a plain value of fixed-width fields that is copied byte for byte, while per-PC things such as its transfer log move out. I want the monitor to match. The unit's state, including the handles, should be the shared value itself, so I drop `SaveShared` and `LoadShared` instead of extending them. That needs the model id to be a fixed-width type rather than `std::string`. It keeps its text in a `text` member and can be turned into a `std::string` where callers print it; the fuzzer's "model " message already builds one. `GetDevInfo` copies the whole of `modelId.text` into the record. The old code clamped the copy to 4 bytes, so I need to be sure the fixed type's text can never be longer than the record's model field, or the copy will run into the firmware bytes.

For transient failures I add a per-read countdown next to each always-fail flag, with a small helper shared by both reads. If the flag is set, the read fails. Otherwise, if the countdown is above zero, it is decremented and the read fails. Otherwise the read succeeds. Because the countdown changes, both reads stop being const. Anything that calls them through a const reference has to change, and that still needs a look. The `!present ||` test comes first and short-circuits, so an absent unit neither consumes the countdown nor reaches the flags. An always-fail flag also leaves the countdown untouched. A countdown of zero means no extra failures. `Tilt` and `SetBrightness` get the same early return on absence, placed before their range checks.

Elsewhere, every caller of `SaveShared` and `LoadShared` for the monitor has to switch to copying the value. The `Shared` struct goes from the header. The new countdown fields have to be plain integers so the unit stays trivially copyable.

Tests should pin down four things. First, with `present` false, all four operations return false and leave the state alone; a tilt, for example, does not move `tilt`. Second, with a countdown of two, exactly two reads fail and the third succeeds, and after that the count stays at zero. Third, an always-fail flag wins without draining the countdown, and an absent unit does not drain it either. Fourth, a device-info record still carries the model text, the packed second and third firmware digits in byte 4 and the major version in byte 5.